The health record file carries a line for the latest run, so every run rewrites the file even when nothing changed for any file. A run that changes nothing for any file should leave the record untouched. The tray tip must still report the latest run's time and outcome.

Today `FormatHealthRecord` writes a `run` line holding `lastRun` and `lastRunStored`, and `ParseHealthRecord` reads it back. Because of that line, the record's bytes change on every run that sets a new stamp, even if no file's health moved. I am keeping `lastRun` and `lastRunStored` in `HealthRecord` for the tip but no longer writing them to the record's text. The parser then skips any `run` line like other unknown lines, so older records still load their file lines. A case for that belongs in the damaged-records test.

This Windows test currently checks the tray tip against `TrayTipText(record)`, where `record` is parsed back from health.txt. Once the stamp is no longer kept on disk, that reread record will no longer carry the run time. Comparing against it would stop checking what the tip says about the run. Instead I pin the tip's opening text literally: the name, "12/3 22:30", and the warning wording up to the count. I print the whole tip when the check fails. The rest of the test, which checks that a run with nothing to do leaves the record bytes and shell calls alone, is what this change is meant to protect.